The texture loading header pulls its dependencies in by bare file names such as "path.h" and "texture.h". It also declares its loaders in the global namespace. Both can collide with other libraries or with headers of the same name. The header should use qualified include paths and put its declarations inside the project namespace, like the rest of the scene and foundation code.

Right now this header includes jxtypes.h, list.h, path.h, string8.h, texture.h and texture_value.h by bare name. That only works because every one of those directories is on the include path, and a short name like "path.h" or "list.h" can easily resolve to some other library's header. kMaxTextureSide, jxtexture_transcode_basis, jxtexture_save and the other loaders also sit in the global namespace, unlike texture.h and texture_value.h, which are moving into namespace jx. I'll switch the includes to the jx/foundation and jx/scene forms and wrap everything after them in namespace jx.

I'm not adding forwarding aliases. Once jxtexture and jxpath live in jx, global declarations would refer to names that no longer exist there. The implementation file also has to go into namespace jx so its definitions match these declarations. Callers such as the tests and the texture reader code need the new include paths and either `using namespace jx` or their own namespace. A clean build plus the existing texture load tests is the check.